Every printed sheet has its own free-standing print function, and each one repeats the same steps: look up the sheet's frame row, print the frame, draw the content, end the job. Callers, tests included, must know a separate function name for every sheet, and nothing ties those functions to the frame table's rows. I want any sheet to be printable by naming its existing routine value, through a single path that always frames, draws and ends the job the same way. Printed output must not change. The column/wall, foundation and hardware plan tests should select sheets this way.

Today the column/wall plan has a private helper, PrintColumnWallPlan. It builds a SheetState with SheetFrame(job, ctx, FrameRowOf(r)), runs ColumnWallPlan(st, storey).draw() and calls SheetEndJob. Two public wrappers, PrintColumnWallPlan1F and PrintColumnWallPlan2F, pass the routine and the storey. The foundation and hardware plans probably have the same shape behind PrintFoundationPlan and PrintHardwarePlan1F. The ColumnWallPlan class holds its own st_, c_, u_, storey_ and regs_, plus a T helper. Other plan classes probably copy those members too. The SheetRoutine enum, FrameRow and the frame table all sit in the frame header, separate from the functions that use them.

The root problem is that a sheet's identity exists twice: once as a SheetRoutine value in the frame table and once as a function name. The two can drift apart, and every new sheet adds more wrapper code. I plan to give each sheet a registry row that holds both its frame and its drawing step. One entry point, PrintSheet(job, ctx, routine), then does the frame, the drawing and the end of the job. Each plan file keeps only a drawing function that takes a SheetState, such as DrawColumnWallPlan(st). The enum and the row types move into a registry header, and the frame header includes it.

I could keep the wrappers and have them call the new entry point, but that keeps the one-name-per-sheet surface this work is meant to remove. I could also key on a table of std::function values, but the enum already exists and already follows the frame table's order, so indexing by it costs nothing. With the storey no longer passed as an argument, the plan classes should get it from the state they are given, probably from the row's routine. A shared PrintedPlan base that takes only the SheetState can hold the canvas, units, storey and registers, so each plan class stops redeclaring them.

While the class is open, I will move the deterioration mark's inline font and brush setup into a shared label helper. That setup is "MS Pゴシック", size 7, black text, solid white brush. The helper must set exactly those values, because the tests compare text calls by size and brush. Any difference would show up as a changed recording, not as a compile error.

The tests change mechanically. The fixture's Elements helper takes a SheetRoutine instead of a function pointer and calls PrintSheet. The loop in the empty-storey test iterates over enum values, and its title check compares against SheetRoutine::ColumnWallPlan1F rather than a function address. The fixture-wide test picks the routine with a conditional on the storey. The hardware plan fixture's AfterGrid and the PDF test that prints the column/wall and foundation plans need the same switch. Any other caller of the removed functions, in the application or elsewhere, still needs a look.

Every expected call list should stay exactly as it is. That is the point: the tests then pin that the single path produces the same frame, caption, legend, grid and elements as the old per-sheet functions did. The existing checks that job.ended() is true and that there is one page start confirm the job is still ended and prints one page per sheet. The deterioration-mark expectations guard the label helper.